The test that checks channel decoding with offsets, gains and the correction builds the same frame literal twice. It is written out once for the first read and again inside the helper used for the frames that follow. If one copy is edited and the other is not, the later correction checks quietly compare against a different frame than the first checks. The wanted result is one frame definition that all reads in the test share. The test's expectations and coverage must stay exactly as they are.

Today the test sets the correction coefficients and a reference of 57.0, then pushes a frame made with MakeFrame from literal channel values. Those values are right force 1200, right aux 1080, left force 900, left aux 990, spare 77, crank word 0x1234, wheel word 420, heart rate word 240 and battery 154. It calls ReadZAN(EngineStation()) and checks the decoded pedals and link fields. After that it defines a lambda, next, that pushes what should be the identical frame and reads it again. The later cases change the correction figures between calls to next. The duplication is the problem: nothing keeps the two literals in step.

The simplest fix is to define next first and make the initial read a call to next(). I keep the first block of expectations as it is: right force 100 × 0.99, left force −50 × 1.01, aux 80 and −10, the raw spare word, the crank word masked with 0x1FFF, and the wheel, heart rate and battery values. I also considered a named frame constant captured by the lambda. It would work, but the lambda already owns the push and read pair, so routing the first read through it removes the copy without adding a new name.

One thing needs care. The first read has to happen before the reference is changed to 56.0, so the baseline is still decoded with reference 57.0 and the expected 0.99 and 1.01 factors still hold. The comment about a correction changed between frames belongs with the later steps, so it moves below the baseline checks. The lambda gets a short comment saying it sends the same frame each time. Lambda capture is fine here because it only uses this and the test fixture's members.

I am not changing behaviour, so no production code is involved, and the assertions pin down exactly what they did before. The first call must still produce the unchanged-reference results. Each later call must show that a correction changed between frames applies to the next frame, whichever of its figures changed, and those checks now sit on the single shared frame definition.